When the countdown window closes and the disk fills up, or some other write failure happens partway, "sendral.ini" ends up empty or cut short. The user then loses the saved dates. If two windows close at the same moment, their writes can also get mixed in the one file.

A failed save should leave the old settings file exactly as it was. Two windows closing together should leave one window's contents whole. Read and write failures should be reported as one full sentence that names the file and gives the real reason.

Today `read_countdown_settings` returns a `SettingsLines` struct, holding the optional lines and a failure text. `write_countdown_settings` returns a string that is empty on success. Both take the folder as a defaulted parameter. The write truncates the file in place, so a write error after the truncation leaves an empty file. The full-disk case shows this clearly. I want the file to be replaced as a whole, using the same whole-file replacement that the line-end converter is moving to. A failure then never touches the old file, and concurrent closes end with one complete file or the other. That helper probably reports failures as a bool plus an optional `err` sentence. So I am moving both settings operations to the same shape: return false, fill `err` only when it is non-null, and write sentences such as "Cannot read \"…\": reason.", capitalised and ending in a period. I am also dropping the default folder, so callers pass {} on purpose.

`Form1::load_settings` and `closeEvent` need updating. The close message should now say that the boxes were not saved and that the settings file is as it was, because that is now true. The refused-file cases must still fail without blocking: a pipe, a folder, a device, or a loop of links. Lines beyond four and the size limit keep their present meaning.

The tests should keep their existing shape through a small wrapper, and also check that `err` stays untouched on success. They should pin down the following. First, a folder named sendral.ini yields the reason from the failing call, not from errno read afterwards ("Is a directory", or "Permission denied" on Windows). Second, no stray file is left beside it. Third, under a simulated full disk, the failure reads "File too large." and the old contents stay byte for byte.